When an export replaces a file that another program (a sync tool, an editor) has just saved over by renaming, the export should leave that newer save alone and report that the file changed meanwhile. Today this only works on disks that cannot exchange two names at once. Where the exchange works, the newer save is traded away first and only caught afterwards. The newer save should be left untouched on every disk.

In tradePlaces, the check that the name still has the identity we looked at (fstatat with AT_SYMLINK_NOFOLLOW, compared through identityFrom against looked) only runs on the fallback path. That path is taken when renameat2 with RENAME_EXCHANGE fails with EINVAL or ENOSYS, before the plain renameat. On a disk that supports the exchange, we trade straight away, so another program's save that arrived after our look gets swapped into our private folder. Any catching of that probably happens after the trade, which is later than it needs to be.

I want to move the look before the trade and run it on both paths, throwing changedMeanwhile when the identity no longer matches. The fallback then needs no look of its own. The ENOENT mapping after a failed trade stays as it is. A race between the look and the exchange still exists, which is presumably why the code after the trade keeps whatever handling it already has. The test hook on renameat2 becomes g_aroundTrade, called with "before n" just before the exchange and "after n" once it succeeds. A test should replace the file at "before 1" and check that the export writes nothing and the other program's save is left standing at the name.